User pages (date and time, load profile, tariff families) currently inherit their working logic alongside the widget through multiple and virtual inheritance. That tangle makes the logic hard to test or replace. The page should own its logic as a separate object, and the test helpers must keep working with that arrangement.

The helper in this test file reaches the page's grid and cell operations straight off the page. It reads the first row through Page().Layout(), then calls Page().CommitEdit and Page().ToggleWriteMark on that row. Today this works only because TUserFrame derives from TUserFrameLogic, so every logic member is also a member of the frame. I am making TUserFrame own its logic in a unique_ptr and reach it through Logic(). Once that happens, those direct calls stop compiling.

The fix is to route all three calls through Page().Logic(). The layout lookup, the commit and the write-mark toggle keep their arguments and their ASSERT_TRUE checks, so the test keeps its meaning. One thing I'm relying on is that the widget still refreshes. The logic now reports back through its Changed callback, which lands in LogicChanged: Rows rebuilds the list and Values refreshes the model. Because of that, an edit committed straight on the logic should still reach the view. The test should still confirm that the commit and the mark succeed on row 0.